The GBK conversion is only checked on a few Chinese samples and bad bytes. Nothing shows that every valid double-byte GBK character converts to UTF-8 and back unchanged. Nothing covers code page 936's single-byte 0x80 euro sign or the always-invalid 0xFF byte. Users storing GBK text need lossless round trips across the whole table.

The existing Gbk tests round-trip some Chinese text and check that bytes such as an embedded NUL pass through GbkToUtf8 unchanged. A gap in the mapping table, or an asymmetry between GbkToUtf8 and Utf8ToGbk for a rarely used pair, would go unnoticed. I want an exhaustive test. It walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. It asks IsValidGbk whether the pair is a character and, if it is, requires Utf8ToGbk(GbkToUtf8(pair)) to give back the same two bytes. The failure message carries lead and trail so a broken pair is easy to find.

Relying on IsValidGbk to pick the pairs means a validator that rejects everything would pass trivially. So I also count accepted pairs and expect more than 21000, which is roughly the size of GBK. Code page 936 maps the single byte 0x80 to €, so I check both directions of that. I also check that a lone 0xFF is rejected. If these fail, the converter or validator probably needs fixing too.